The rasterizer tests leave some drawing cases unpinned. Nothing says what happens when the target rectangle has a NaN or infinite side. A run of an enlarged logo that lies right of a narrow image's last column is not checked. Neither is an image only one pixel wide given a very long run. The property test for enlarged logos also never checks the last column. I want exact pixel expectations for these cases. A target that is not a finite rectangle should draw nothing and report an empty extent, so a bad target cannot spill past the image or leave its content undefined.

Besides a frozen checksum, the file today has two kinds of tests. The `WorkedFigures` table gives each case a logo, a target rectangle, an image width and height, and the exact pixels expected from `Draw`. The separate `ALogoDrawnLargerThanItsUnitsIsSolid` test builds solid logos of several sizes and asserts that every pixel is 128 inside the target and 0 outside. But it skips the column `x == last`, which is exactly the column that takes the unit right of the logo. So the one interesting pixel column of an enlarged logo is never pinned, and a solid logo cannot show whether a column picks up the wrong unit.

I'd rather replace that loop with worked figures whose every pixel is written out. The first is a two-unit logo drawn twice as large into a 5×2 image: three columns lit, then two dark, on both rows. The second is "#..#" enlarged into a target 8 wide but an image only 3 wide. The run at the right end maps past the image and must add to no pixel, leaving {128, 0, 0]. The third is a single row of 32767 '#' drawn into a 1×1 target and a 1×1 image. It should give {0}, because a one-pixel image has room for no column's right edge. A run that long also probably exercises any index or coverage arithmetic near a 16-bit limit. Once the loop is gone, `std::ceil` is no longer used here, but I'm including `<cmath>` explicitly because the new checks use `NAN` and `INFINITY`.

The non-finite case matters because comparisons with NaN are false both ways. Clamping by min/max can therefore let a NaN through, and converting an infinite float to int is undefined. I'll parse a one-unit logo, build a `LogoRasterizer` for a 4×2 image, and call `Draw` with NaN or ±infinity in each of the four sides in turn. I expect an empty `RECT{}` back each time, which stands for nothing drawn and no extent. The failure message prints the first three fields so a failing case can be told apart.

Other code probably has to change with this. The rasterizer's `Draw` likely needs a finiteness check on the target before converting coordinates, and possibly a bound on runs past the image's last column. I still need to look at how it clamps today. The worked figures should fix the exact expected output, so any later change to the column-to-unit mapping shows up as a pixel difference rather than passing unnoticed.